Each reverb's parameter table holds name, id, range and unit, but the default values sit in a separate parallel array. Every entry also carries a hand-numbered index that has to match its position. The two lists can drift apart without anyone noticing. Each parameter should state its own default next to its range, in one place, with no redundant index.

Right now ReverbParameter entries start with an explicit index and have no default. The hall, room and plate engines each keep a separate float array of defaults (hallDefaults, roomDefaults, plateDefaults) and pass that array to ReverbEngine. The Mess reverb has its own MessParameter struct that already carries a default. I am folding the default into ReverbParameter, placed after the maximum and before the unit, and dropping the index, since position in the array already gives it. Each defaults array is then derived from its table by a helper, and the engines take the parameter table itself. This removes the parallel lists. The room's "Vocal Hall" comment moves to sit above the table. The Mess struct can probably reuse the shared type too.

This test file builds ReverbParameter values with aggregate initialisation. Its literals have to match the new field order. That covers the decay parameter in the slider test and the four row parameters. The row entries get a 0.0f default, because those tests check ranges and styles, not defaults. A test should check that each derived defaults array equals the old values in order.